After a user submits a course evaluation, the course header keeps showing the old comment count and star rating until the page is reopened. The header should refresh those figures once the evaluation is in, so the user sees their rating counted.

Today `HeaderViewController::loadInfo` does two jobs. It moves the tab marker to index 1, and if a course is given, it fills in the name, the electing count, the comment count in parentheses, and the five stars. A star counts as full while its index is at most `course->score`. The only way to repaint the figures is to call `loadInfo` again, and that would also jump the tab marker back to 1. That is wrong after an evaluation, when the user may be on another tab. So I split the filling into its own `showInfo(const Course&)`, and `loadInfo` calls it only when the pointer is non-null. Taking a reference means callers already hold a valid course, so the null check stays in `loadInfo`.

The detail controller's `evaluationSubmitFinish` will refetch the course and copy over `commentCount` and `score`. It then calls `showInfo` on the stored course. The fetch takes only a fresh answer that matches `courseID`, because a cached one would show stale figures. A test should check that after submission the header counts and stars change while the selected tab stays put.